The U256 unit tests have drifted from what they say they test. The test called WordArithmeticMatchesWiderIntegers mixes the portable 64×64→128 multiply checks with constexpr-versus-runtime Add/Sub carry checks. A separate test covers byte-order conversion and BitWindow extraction. The wanted outcome is a narrower suite in this file, where each test is named for what it verifies: the portable wide multiply agreeing with native 128-bit arithmetic. That keeps a failure pointing at one primitive and keeps the file focused on multiplication and the field reductions that follow it.

Right now the first test in this file does three jobs. It checks MulWidePortable and MulAddAdd on all-ones inputs. It then builds two constexpr U256 values with U256FromHex and compares constant-evaluated Add and Sub results, with their carry and borrow, against the same calls made at run time, including a fixed hex string for the sum. When __SIZEOF_INT128__ is defined, it finally runs a seeded mt19937_64 loop that compares MulWidePortable against a native 128-bit product. After that, ByteOrdersAndWindows checks U256FromBigEndian, U256FromLittleEndian, U256ToLittleEndian and three BitWindow positions: straddling limbs, running past bit 255, and near the top.

The name WordArithmeticMatchesWiderIntegers is only accurate for the multiply part. The Add/Sub block compares constant evaluation with run time, not with wider integers. Byte order and windows are not arithmetic at all. When one of these fails, the test name gives no hint which primitive broke. I want this file to hold the wide-multiply check and then the CryptoPro-A field tests, so I am narrowing the first test and renaming it PortableWideMultiplyMatchesNative. I am also taking the Add/Sub and byte-order/BitWindow checks out of this file. I considered splitting them into separately named tests here. That would keep them in the same place but leave the file's focus mixed, so I am not doing it.

Removing them costs coverage unless those behaviours are checked somewhere else. Before finishing, I need to confirm that the constexpr carry path of Add/Sub, both endian conversions, the little-endian round trip and the BitWindow edge cases, especially the read past bit 255, are still exercised in another test. If they are not, I have to move them there rather than drop them. I should not assume this is already covered.

There is a knock-on effect in this file too. FromHex, ToHex and U256FromHex may lose their last users here, and <vector> may no longer be needed. Hex and RandomU256 are probably still used by the field tests further down, but I will check each helper so the build doesn't pick up unused-function warnings or stale includes.

The remaining test should pin down the extreme case, all-ones times all-ones giving a low word of 1 and a high word of ~1. It should also keep MulAddAdd saturating to ~0 in both words, and the randomized comparison against the native product. On platforms without __SIZEOF_INT128__, only the fixed-value assertions run, so they have to stay outside the #if block as they are now.